When saving a photo fails, today the only trace is an error line in the console. The caller cannot tell whether the disk refused the write, permissions blocked it, or something else went wrong. The save path should report a structured reason so the user can be told why their edit was not written.

PhotoWriter::replaceFile opens an orv::AtomicFileWriter, writes the bytes and commits. On failure it only logs the writer's errorString and returns false, plus whether the target was replaced. The reason is lost at that point, so whatever sits above the call can only say "failed". The neighbouring copy and export paths are gaining a FailureCause out-parameter, and this writer should match them so every save path reports failure the same way.

I'm adding an optional FailureCause* next to targetReplaced and filling it only when the write fails. If the writer recorded a system error, I use FailureCause::fromErrno, which keeps the errno classification in one place. Otherwise I fall back to Kind::other with errorString, because a failure with no errno, such as an encoding or logic error, still needs a readable reason. A null pointer must stay harmless, and the log line stays as it is. I still need to check the header declaration and the callers, probably save, so the cause gets passed up. A test should force a write into a read-only folder and check that the cause carries that errno's classification, not other.